The virtual transmitter can only serve its line on a pseudo-terminal. Tools and tests that reach a field device through a network device server have nothing to talk to without hardware. I want the emulator to also serve the transmitter behind a network listener, chosen when it is started. start() should return a name the client can open: the slave path for a pty, or the listener's URL. When the network line does not open, start() should fail and report why. Reply timing on a network line should follow how a device server forwards data, not how a pty does.

Today the worker is tied to TPtyLine. In begin() it builds a QSocketNotifier on FLine.masterFd() and connects it to onReadable. end() resets that notifier. unplug() disables it from inside a handler. The owner opens the pty on the calling thread before the worker thread starts. A network listener has no single master descriptor, and its sockets and notifiers must live on the thread that uses them. So the pty-specific watching has to leave the worker. The worker should depend only on an abstract TEmuLine with open(readable, error), close(), name(), network(), readAvailable, write and settings.

I have the worker open the line itself in begin(), passing a callback that calls onReadable(). That way whatever the line creates is owned by the transmitter thread. The owner calls begin() with a BlockingQueuedConnection. It can then read openError() right afterwards and stop() the thread if the line failed. Only after that does it publish FSlavePath from name() and set FLineOpen. If open() returns false without filling in an error, I substitute "the line did not open", so a failure can never look like success. Moving the notifier into the pty line means TPtyLine::close() must cope with being called from inside the notifier's own signal. It should disable the notifier and deleteLater() it rather than destroying it in place.

In end() the line closes on this thread, but only if FUnplugged is not set. An unplug fault presumably has already closed it, and I need to confirm that the unplug path does so. unplug() keeps stopping the timers and clearing the scheduler, but no longer touches a notifier. For timing, timingFor() chooses between FConfig.segmentBytes/segmentGapMs and chunkBytes/chunkGapMs depending on FLine.network(). A device server forwards in its own segments, while a pty takes the writes as they come. The config probably needs those two fields added and validated.

Tests should pin down several things. A pty start still returns the slave path and the transmitter still answers. A listener start returns its URL and serves on it. A failed open makes start() return empty with errorString() set and leaves no thread running. An unplug fault raised from within the read callback does not crash, and stop() afterwards is clean. On a network line, reply chunking follows the segment settings.